When opening a session fails because the activity log path is a symbolic link, the host's message buffer should carry everything the engine reported during setup. That includes the warning that the link was removed, naming the link's target. Any control characters in that target, which the user chose, must appear escaped rather than raw.

During setup, wyqSetup appends the log-name refusal and the file's reason to the messages buffer, using ShownName for display. The engine, though, probably prints other texts on its own while it probes the log. The note that the link was removed is one of them. Those texts likely go only to stdout, so after a failed open the host probably never sees them, or sees the raw target bytes. I want whatever the engine prints during a failed open to be collected into the same buffer as the refusal. Each name in those texts should go through the same escaping ShownName applies, rather than a second, separate way of escaping.

The test makes logFile a symlink to a target containing an escape sequence and a bell. It checks that init succeeds, then clears msgBuffer and captures stdout. open must return PIKYV_RC_OTHER. msgBuffer must then hold exactly three lines, in order: ZLD5226E, ZLD0487E naming logFile, and ZLD0384W with the target shown as \x1b and \x07 before the removed link's name. Close must still return 0.